When the settings file has some damaged lines, startup does not tell the user which lines or how many. The damaged lines are silently dropped. Settings whose values cannot be used are also dropped without a word. The user should get a warning on stderr that names the file, gives the count of damaged lines and the first one, and says the file stays as it is until settings are saved. The main window should get the same warnings so it can show them too.

At startup, QuarzelMain switches on store.Ini().LoadState(). It prints a stderr warning for a file it treats as damaged as a whole (defaults are used) and for a file it cannot read. Any other state falls to the default branch and prints nothing. Then it calls store.Load() with no way to report anything. So a file where only some lines failed to parse loads quietly without them. A setting whose value is rejected probably also reverts to its default without notice.

I'm adding a case for TIniFile::TLoadState::Damaged. It prints the count from BadLines() and the line number from FirstBadLine(). It also says the damaged lines are left out and the file is kept as it is until the settings are saved. That last part matters because a later save will drop those lines. For per-value problems, I'll pass a vector of strings into store.Load and print each entry with the file name. Load has to change to accept and fill that vector, and that still needs doing. Reusing the file-level warning would be wrong, because most of the file is still good.

The window should see the same warnings, since a GUI user never reads stderr. TWindowStart gets a SettingsWarnings list. I fill it with a short damaged-lines line first, then the Load warnings. The window side, probably through the shell on first show, has to display them, and that still needs a look. Tests should cover three things: a file with a few bad lines reports the right count and the right first line, a wholly unparseable file still takes the old path, and a bad value produces exactly one warning.